When tuning the live show, changing the script means quitting and restarting. There is also no way to see which scene is running, the module position, or the frame rate. Editing the script should update the running show, and a key should toggle an on-screen readout of that information.

Right now gfx_Present blits the image either at (x, y) or at the origin, depending on `full`, and then forgets where it went. To write text over the picture after a present, the overlay needs that destination. So I'll store it as GFX.lastX and GFX.lastY and pass those same values to sink().blit. That keeps the blit and the text origin in agreement, which recomputing `full` separately would not guarantee.

gfx_Overlay then draws text with textout_ex onto the Allegro screen, 4 pixels in from that origin, in colour 255. Per the header, that is meant to be the brightest grey. It must do nothing when the display is closed or when a sink is attached, because tests and capture install a sink, and the overlay must never land in recorded frames.

The live loop will call it from afterFrame when F1 has toggled the overlay on. A test should pin down that the overlay draws nothing while a sink is attached.